If a task's data file is deleted while a download is in progress, the next block opens the data file and quietly creates a new, empty one. Writing at the block's offset then leaves a file full of zero-filled holes, and the earlier data is lost. This missing data can later be treated as a finished download. What we want instead is for the task to stop with a system error (1, 2) and leave no data file or metadata behind, so that the next attempt downloads everything again from scratch.

At the moment, when CKXDownloadFileIO::open is called with a path and an offset, it creates the data file if it is missing and never truncates one that already exists. Its tests cover this: a new file opened at offset 2 ends up as two zero bytes and then the payload. That behaviour is convenient for the very first block. It is wrong for any later block, because a missing file at that point means someone deleted it, and recreating it produces holes that are filled with zeros. So open should never create the file. If the file is missing, it should fail with the system pair (1, 2), file not found, just as a missing directory already gives (1, 3). Whatever sets up the task then probably has to create the data file itself before the first block opens it; I still need to check where that happens. Failing a block this way also has to clean up the metadata file, so that a retry starts over from the beginning instead of resuming.

The file-IO tests drop the "creates what is missing" cases. They turn the missing file at offset 2 into an empty existing file opened at an offset, and they add a case where opening a missing f.kxdt fails with (1, 2) and does not create it. The engine test throttles nginx to 1m so that the transfer spans several blocks. It waits for at least one block's worth of progress, deletes the .kxdt file, and then checks several things: the task ends with (1, 2), neither the final file, the .kxdt nor the .kxmt remains, and a fresh run completes with the correct content.